Multi-line text fields (memo columns such as SENEDIM) have no proper editor. Today they get a single-line box, so a user cannot see or enter line breaks. We want a memo editor that shows the first line on the form and opens a larger box for the full text when the user starts typing or asks for it. Esc should cancel the edit. The result should be written back to the bound record field.

The form's single-line editors are built on QLineEdit with a FieldLink that reads and writes the bound field. A memo value with embedded newlines does not fit that model. My plan is to keep a read-only QLineEdit that shows only the first line, trimmed and followed by " …" when the text has more than one line. The real text is kept aside and edited in a QPlainTextEdit inside a Qt::Popup frame. A plain QPlainTextEdit on the form is the obvious alternative, but it would break the one-line grid layout. The popup opens on F4, on Alt+Down, from a trailing arrow action, or when the user types a printable key without Ctrl or Alt. In that last case the typed character is appended so it isn't lost. In the box, Return inserts a newline, Ctrl+Return closes it, and Esc sets a drop flag before hiding. Any hide, including a click outside, commits the text unless the drop flag is set or the text is unchanged. Delete on the closed editor clears the value.

The test needs to pin down several things. Typing "!" opens the box containing the existing text plus "!". Return inserts a newline and Ctrl+Return closes the box. The model field then holds both lines, and the line edit shows "in! …". Reopening the box, typing, then pressing Esc leaves the field unchanged. To reach the box, the test needs a popupEditor() accessor.